Opening a store currently means reading and indexing every key in memory, which costs time and memory proportional to the key count, even for files whose writer could lay out a ready-to-use index. Stores that carry such an index should open by mapping it directly and skipping the in-memory build. Callers still need a way to force the in-memory path, and a way to tune when the in-memory build uses two threads. Verification should also catch a carried index that disagrees with the entries.

Right now Reader::open takes a path, a check_crc flag and a parallel_from count. After decoding the header it always builds a KeyIndex over every entry, summing the file CRC alongside that build when asked. Adding yet another boolean parameter would make call sites hard to read, so I'll gather the knobs into an options struct. It will hold whether to use a mapped index, defaulting to true, and parallel_from, defaulting to KeyIndex::PARALLEL_FROM, with a default-constructed value as the default argument. The fuzzer that models open failures sets use_mapped_index to false, because its model only covers the in-memory walk.

When the file carries a mapped index that matches its header, open checks the CRC directly if asked, maps the KeyIndex and SearchTree from the file, and returns without walking entries. Otherwise it falls back to the current build. The reader keeps an optional MappedIndexLayout and exposes it, so tests can confirm which path was taken. A mapped open does not walk the index, so verify() has to do more. After the existing object checks, it runs a private verify_mapped_index. That check walks the section in order and confirms each entry's stored position, its bounds, strict key order and that slot-table lookup lands on the entry. It then checks that no bytes trail the section, that no stray slots are in use, and that the search heads are the ones rebuilt from the keys. The round-trip fuzzer should build both layouts and assert that mapped_index() matches, that verify passes, and that find and lower_bound work on each.